The damage-drawing comparison test hovers to raise a tooltip, but it never moves the pointer while the tooltip is up. So nothing checks that a tooltip following the pointer leaves its old spot correctly repainted when only damage is drawn. Cover this case, so that stale tooltip pixels show up as a mismatch against a full redraw.

The scripted run in play sends a mouse motion to (50, 20), runs 900 ms so the tooltip appears over the first blinker, and then clicks into the text field at (50, 60). The tooltip is shown and then dismissed, but it never moves. A tooltip that tracks the pointer has to damage both its old and its new rectangle. If damage-only drawing forgets the old one, a ghost stays behind, and the present script would not catch it.

I add a short motion to (58, 26) while the tooltip is visible, followed by a brief runFor(20) so a frame is presented before the click. The small offset probably keeps the pointer over the same widget, so the tooltip moves rather than hiding, while the old and new rectangles still differ. The test compares every presented frame pixel for pixel between the full-redraw run and the damage-only run, on both software and OpenGL, so no new assertion is needed. The header comment should also mention the following tooltip. Whether the tooltip really does follow motion, and not only reappear after a delay, still needs checking in the tooltip code.